The C++ sources are formatted inconsistently. Short functions and lambdas get wrapped across several lines, empty constructor bodies take up their own lines, and long calls break well before a wider limit would need them. The whole tree should follow one agreed clang-format style, with a longer line limit and short bodies kept on one line, so that reviews are not cluttered by formatting noise.

Here the thread-sanitizer helpers HandOver and TakeOver each spend four lines on a one-statement body. The CallEvent constructor puts its three initializers on one line and its empty body on two more. The timed wait_for in SendToTarget wraps although it would fit under a longer limit. The other sources show the same habits: initializer lists packed onto one line, short switch cases split, include order not sorted. The cause is the formatter configuration, not the code, so I am changing the style rules rather than hand-editing single files. That means a wider column limit, short functions and case labels allowed on one line, one constructor initializer per line with an empty {} body, and sorted includes. Then I reformat every file in one pass.

Nothing about behaviour changes. The #if __SANITIZE_THREAD__ split and the __tsan_release/__tsan_acquire calls stay the same, and so does the wait logic. The only check needed is that the build still compiles and the existing tests still pass. A format check in CI would probably keep the tree from drifting again, but whether one exists still needs a look.